Every place that reads a list of 32-bit items from an X window property (window-manager checks, drag-and-drop awareness, proxy and type lists, clipboard offers) repeats the same Xlib call, type and format checks, and freeing. Give them one shared reader on the connection so each caller stays short and behaves the same.

Today the connection file has a private ReadLongs that always asks for up to 1024 items, never deletes the property, and passes the count back through an out-parameter. The drag-and-drop code and the selection code cannot reach it, so they each call XGetWindowProperty directly. They ask for different amounts (256 types, a single item for XdndAware and XdndProxy, 4096 offered targets). The clipboard probe also deletes the property as it reads it. I plan a public member that returns a small owning struct instead. It holds the items under XFree, a count, and begin and end so std::any_of and std::copy can work on it. It takes an item limit, defaulting to 1024, and a remove flag, so every caller fits.

When the call fails, or the type is not the one asked for, or the format is not 32, the result is null with a count of 0, and any data returned is still freed. Callers that need exactly one item keep their count == 1 check. The clipboard probe tests items so that a list it cannot read still leaves text set to true. ReadWindowManager uses the struct's count in place of the old out-parameter. The MULTIPLE request handler also reads a property directly and should probably move over as well, but it writes entries back into the list it reads, so it needs a closer look first. Tests should cover a missing property, a wrong type, the item limit, and that remove deletes the property.